Today the tool prints everything on standard output, and the lower layers can only announce progress lines. Warnings about what a run passes over and a one-line explanation of a failure should go to standard error. Standard output must keep reading exactly as it does now, so users and scripts that rely on it are unaffected.

install_mod takes a Progress&. For each archive it swaps, it calls begin(Progress::Step::swapping_archive, file_name), runs swap_archive, and then calls end(status == Status::ok). The interface can only carry progress lines. The console side also needs warnings and failure explanations from the lower layers, so I am widening the abstraction into a Reporter, which base/reporter.h provides in place of base/progress.h. I could have added a second parameter beside Progress, but that would add another argument to every call path through ModContext, install_mod and restore_archives. One reporter object that takes all three kinds of output is simpler. I will also want to keep warnings from cutting into an open progress line.

In this file the change is only the rename of the parameter, the step enum qualifier and the begin/end calls. The begin/end behaviour does not change. The header declaration, restore_archives, ModContext, the console implementation and the test's RecordingProgress all move to the new names as well. The install tests should show that the recorded progress text is still the same.